Custom drawing code can draw text only as a single line at a given baseline. There is no way to draw label-style text into a rectangle, wrapped or truncated to its width, limited to a number of lines, and aligned left, center or right. Views end up repeating that logic themselves, so it is wanted in the graphics context.

Today GraphicsContext::drawText takes a baseline point and draws one glyph run through drawGlyphRun. Callers who want a label's look must lay out the text, place each line and clip it on their own. layoutText already exists and returns lines with widths, a line height and a total size. So I add a rectangle overload that calls it at rect.width() and draws each line through the existing baseline drawText rather than touching cairo again. The first baseline sits at rect.y() plus the font's ascender, and each later line is one lineHeight lower. Center shifts x by half the leftover width and Right by all of it. The header drops the Font forward declaration and includes text_measure.h for the alignment and break-mode types.

The clip is what keeps anything from being drawn left or right of the rectangle. Its height is the larger of the rectangle's and the layout's, so lines that run below a short rectangle are not cut off. I wrap it in saveState and restoreState. A negative numberOfLines goes to layoutText as 0, meaning any number of lines, and the default is one line with TruncateTail. The return value is the layout's height. A test should check that height, the x offset for each alignment, and that the line count is capped.